When an organisation's or a site's name holds Unicode non-characters (U+FFFE, U+FFFF, U+FDD0, U+1FFFE), the portal export probably writes them straight into the XML. The report should leave them out, as it already leaves out control characters, so the file stays well-formed and the visible name stays intact.

As I understand it, the portal export already drops control characters from names before writing them into the XML. Unicode non-characters such as U+FFFE, U+FFFF, U+FDD0 and the supplementary U+1FFFE are probably not filtered the same way. XML readers reject U+FFFE and U+FFFF, so a name pasted with such a character would make the whole report unreadable. The printable workbook has the same need in its cells and page header, so its text filter probably needs the same fix. I want one rule for both. Widening the existing control-character filter seems more consistent than escaping the characters or replacing them, since they carry no meaning.

The supplementary case matters because it is a surrogate pair in QString, so the check has to work on code points and not on 16-bit units. The test puts non-characters into both the organisation name and the site name, exports, and reads the whole XML with QXmlStreamReader, expecting no error. It then checks that "<FNAME>ООО «Тундра»</FNAME>" and ">Цех 1<" appear, showing that only the non-characters are dropped and the surrounding text and spacing survive.